Every pose currently computes and stores a full blended matrix for every skinned file vertex. Each loaded vertex then reads that stored matrix back. Most file vertices are loaded only once, so for them this is an extra pass plus a buffer write and read, with nothing gained. Only file vertices that are loaded as several copies benefit from a shared blend. The poser should keep its guarantee that work is the file's weights plus the loaded vertices, never their product, while avoiding the stored-matrix round trip for vertices that are used once.

Right now `Pose` runs `blendRange` over every blend index from 0 to `begin.size() - 1`. It writes 16 floats per blend into `d.blends`, possibly split across two cores. After that `Range` walks the loaded vertices, looks up `blendOf[i]` and hands `c.blends + b * 16` to `Apply`. The sharing only helps when a file vertex is split into several loaded vertices, for example at UV or normal seams. For every other vertex the blend is computed in one loop and consumed in a second, so the matrix goes out to memory and comes back for nothing. The `blends` buffer is also sized for every skinned file vertex, even though few of them need a stored matrix.

My plan is to decide in `Build` which blends are actually shared. I count the uses of each blend over `blendOf`, capping the count at 2 because I only need to know whether it is more than one. Each blend used more than once gets a slot in a compact `kept` list. Every other blend is marked `kInline`. In `Pose` the precompute then runs only over `kept` and writes slot `k` for blend `kept[k]`. `blends` shrinks to `kept.size() * 16`. In `Range`, a vertex whose blend has a slot uses the stored matrix. Otherwise it calls `Blend` directly into a local aligned 16-float `m` and then applies it. This keeps the no-product guarantee: a shared blend is still made once, and an unshared one is made exactly once, right where its only vertex is.

I considered dropping the precompute entirely and blending per vertex. That brings back the product cost for seam-heavy meshes, which is exactly what the existing comment rules out. I also considered a per-pose decision, but which vertices share a blend is fixed by the loaded layout, so `Build` is the right place for it. `kInline` has the same value as `kRigid`. That is fine because they index different arrays: `blendOf` is per vertex and `slot` is per blend. `Ctx` needs the extra fields `begin`, `inf`, `bones` and `slot` so that `Range` can blend in place. The `m` buffer is declared `alignas(32)`, matching the 32-byte alignment the per-pose buffers get from `AlignedAllocator`, since `Blend` probably expects it.

There are edge cases to check. A blend can have zero uses if its file vertex is never loaded. It then gets `kInline` and is never touched, which also costs nothing now. When `kept` is empty, `blends` has size zero, so `d.blends.data()` may be null. That is harmless because no slot indexes it. The parallel split in `Pose` now compares `kept.size()` against `util::kParallelPoseVertices`, so the precompute only goes to two cores when there are enough shared blends. The vertex pass is still split by vertex count, and the in-place blending now happens inside that split, so it runs across both cores as well. The `uses` vector is sized from `begin.size() - 1`. I need `begin` to always hold at least one entry at that point in `Build`, as it already has to for the old `blends.resize`.

`Build` must fill `slot` and `kept` after `blendOf` is complete, which is where the counting sits. The `Data` comments should say that copies share a blend made once per pose, and that `blends` is 16 floats per slot.

For tests, I want a mesh where some file vertices are loaded twice and others once. The posed output should match, within float tolerance, a straightforward per-vertex blend for every vertex, rigid ones included. It is worth checking both below and above the parallel threshold. I also want a test with no duplicated vertices, so that `kept` is empty and the pose still produces correct output.